Rule tests drive the file commands through a scripted prompter that can only answer yes/no questions, save prompts and file dialogs. The Prompter interface is gaining an offer to restore a copy left by a run that ended before its character was saved, plus a quiet status-bar message such as "Saved hero.qmc". Tests cannot yet script the restore answer or check what was said quietly. The test prompter needs to support both.

The recording prompter keeps every question text in `shown` and answers from queues. `confirm` pops `answers` and falls back to false. `askToSave` pops `unsavedAnswers` and falls back to Cancel. Each of them repeats the same empty-check, take-front, pop-front code by hand. The file dialogs already share a private `next` helper, but it only works on a deque of QString and returns an empty string. The interface now has `askToRestore`, which returns a Recovery of Restore, Delete or Later, and `announce`. Both have default bodies in the base class, so the test prompter still compiles as it is. But it would silently answer Later and throw announcements away, and tests could not steer or observe either.

Adding a fourth copy of the queue code would be the obvious fix, but it is not a good one. I'll turn `next` into a template over the element type with an `otherwise` fallback that defaults to a value-initialised T. The dialogs keep getting an empty name, and confirm, askToSave and askToRestore each pass their own fallback. An empty `restoreAnswers` queue answers Later. That matches what the real window does on Escape, and it leaves the copy alone, which is the least surprising default in tests. The class comment needs updating to list the new fallback.

`askToRestore` records its text in `shown` like the other questions, because it is a modal question. `announce` goes into a separate `announced` list, so tests that compare `shown` exactly are not disturbed by status messages. Tests should check that a save lands "Saved …" in `announced`, and that each restore answer leads to the right outcome.